The grid hash's refresh-and-collide pass, which rebuilds the cells and reports colliding pairs, currently reports every pair of entries that merely land in the same cell, even when their boxes are far apart. Callers then have to weed out many false candidates. It should report only the pairs whose bounding boxes actually meet, with boxes that touch along an edge or at a corner counted as meeting. Each pair should still be reported once, including when an entry spans two cells.

In rbRehashAndQueryEach, each handle's box is fetched from boundsSource. For every cell the box covers that does not already hold the handle, rbQueryCell reports the cell's entries and then rbCellPush lists the handle there. rbQueryCell only skips entries already stamped in this query and the probe itself. Nothing compares boxes, so any shared cell produces a pair.

The obvious fix is to call boundsSource on each candidate inside rbQueryCell. That would visit every candidate's handle and shape, though. Instead I'll have rbCellPush record the box with the bin, so rbGridBin carries it and rbHashHandle passes its box along. rbQueryCell then takes an optional probe box and skips bins whose box fails rbBoundsIntersects, before the stamp check. Only the rebuild pass supplies the box. Every bin it walks was listed during that same pass with the box its entry has now. Bins from ordinary insertions may hold boxes that have since gone stale, so plain queries keep passing nothing and behave as before. The filter has to treat touching edges and corners as meeting, so I need to confirm that rbBoundsIntersects uses inclusive comparisons.

The test should place one box that shares an edge with the first, one that meets the second only at a corner, and one that sits in the same cell but touches nothing. It should expect exactly the two touching pairs, with no pair reported twice. Then it moves the loose box onto the corner box's top edge and expects the new pair. Finally it moves the loose box so it straddles two cells and meets nothing, and expects it to drop out again.